The test helper that answers modal boxes treats a dialog that is hidden after being answered and later shown again as the same box it already answered. So a window kept between showings gets no answer the second time, and the test hangs or fails. Each showing should count as a new box.

Poll takes QApplication::activeModalWidget(), skips it if it is missing or hidden, and once it acts it stores the widget in answered_ and resets answeredFor_. Probably answered_ is what keeps Poll from answering the same box twice while it is still closing. The trouble is that identity is the widget pointer. A window that is hidden rather than deleted, such as the save folder window, comes back as the same pointer and looks like the box already handled. Clearing answered_ inside Poll when no modal is visible would miss a hide and re-show that happens between two ticks. Comparing by WhatItShows would confuse two real boxes with the same text. Instead I install this object as an event filter on the answered widget. On QEvent::Hide I remove the filter and clear answered_, then pass the event on to QObject::eventFilter. The header needs the protected override.

I should check how answered_ is declared, in case it can dangle when a box is deleted. A test should show one kept window twice, expect both answers to be used with Pending() at zero, and expect no "unexpected box" entry in Problems().